When the picture window is minimised, the external GL presenter keeps drawing every incoming frame to a surface nobody can see. It wastes work. While hidden, the presenter should only gather changed rows and draw them once the window is exposed again. Grabbing the picture must still work while minimised.

Right now GlPictureView::StartPresenter builds a GlPresenterClient with the pictures and a placement callback. The client's Pump sends a frame whenever it is ready, not busy, not dead, and has rows pending or a redraw queued. It never asks whether the window is visible. A minimised window therefore still gets a full round-trip to the presenter for each update. I'll give the client a second callback that reports whether the surface is shown. Pump returns early while it is not, so pending_ and all_ just accumulate. The view already redraws on expose through the existing hook, which then flushes them. The predicate uses window()->windowHandle() and treats a null handle as shown, so nothing stalls before the native window exists.

Grab currently calls Pump to push the remaining rows. That would now silently skip them while minimised and grab stale pixels. So Grab sends the pending frame directly, shown or not. The constructor and header change together. Any other callers of GlPresenterClient probably need the new argument too, and I still need to check them. A test should check that nothing is sent while hidden, that expose flushes everything that accumulated, and that Grab returns current content while hidden.